The process census reads smaps_rollup for every process that maps notable shared memory, and it does so every listing. That file makes the kernel walk every page of every mapping, so a machine running a display server and its many clients pays a real kernel cost each time it lists processes. The footprints still need each process's proportional share of shared memory, and they should stay within a few percent of the kernel's figure. Shares should be read again only when they may have moved, with an occasional refresh to catch changes no listing sees.

Today readDetails reads status, takes RssShmem as the shared figure, and marks the entry notableShared when it reaches notableSharedBytes. For such an entry it reads smaps_rollup straight away and uses Pss_Shmem as the share; if that fails it falls back to RssShmem. Processes with notable shared memory are re-read every listing. In practice that means one smaps_rollup walk per such process per listing, even when nothing about the shared memory has changed.

A process's share moves only when some process maps or unmaps shared memory, and it moves by no more than the resident shared memory gained or lost. So I can keep a running total, sharedChurn_. Each status read adds the absolute change in RssShmem against the entry's stored residentShared. Each forgotten entry adds all of its residentShared, because its mappings are gone and the other mappers' shares grow. For this, the entry has to keep privateBytes (RssAnon plus VmSwap) and residentShared from status. It also keeps the last share read, as an optional, and the churn value at the time of that read. readDetails then only sets the footprint from privateBytes plus the last share, falling back to the raw RssShmem when no share has been read yet. When the shared memory stops being notable, it drops the stored share.

The decision to reread goes into a separate shareSharedMemory. It reads smaps_rollup when no share exists yet, when the churn since the last read exceeds footprint / shareDriftDivisor (32, which keeps the figure within about 3 %), or on the periodic turn. The periodic turn is listing plus pid modulo sharePeriod (64). Adding the pid spreads the periodic reads across listings so they do not all land in one. The periodic read catches what churn cannot see: a process that unmaps and maps as much between two listings, or one the census cannot read.

Where the reread happens matters. If I did it inside readDetails, a process read early in a listing would miss churn from processes read later in the same listing, or from entries forgotten at its end. So during a listing I call it from charge(), once every entry is read, just before the figures are used. A read outside listings passes listing 0. For that case I call it right away from read(), and the periodic condition checks listing != 0 so it does not fire there. When smaps_rollup cannot be read, as with another user's process, the share becomes residentShared. It is still recorded as read, so the census does not retry every listing; the periodic turn covers it. The header comment describing why notable-shared processes are re-read needs updating, along with a section explaining this scheme.

I considered simply reading smaps_rollup every N listings. That leaves footprints stale for many listings right after a large mapper exits, which is exactly the case users notice. Reading on every change of the process's own RssShmem would miss changes made by other mappers, since those do not move its RssShmem. Global churn with a threshold relative to each footprint handles both cases cheaply.

The census test should set up two mappers of the same memory. Removing one must raise the survivor's footprint on the next listing. A share change with no visible churn must stay at the old figure until the periodic read, arriving within 64 listings and not earlier. Since the fixture probably fakes smaps_rollup, the test should also count how often it is read. On a live system, a test against the kernel's own footprint (RssAnon, VmSwap and a fresh Pss_Shmem) can check the 3 % bound while mappers touch, unmap, or start at a reused pid.